The layout fault check used across the window tests has two gaps. It ignores app-name labels entirely, even though only their clipped text is intended (they elide, with a tooltip); a name that sticks out of its row goes unnoticed. It also skips every widget inside the scrolled rules list, so a row's parts can overflow the row undetected unless one particular test happens to check that row by hand. The shared check should catch a row's parts leaving their row wherever it runs. Separately, the contrast test should say which text fails.

Today `faults(window)` walks every visible, non-empty child of the window and reports two things: widgets that spill out of the window, and labels whose text does not fit. Anything that is an `ElidedLabel` is skipped at the top of the loop, so neither check applies to it. The spill check uses `window->rect()` against the widget mapped into window coordinates, and it is bypassed entirely when any ancestor sits directly inside a `QAbstractScrollArea`. That bypass is right for rows scrolled out of the list's view, because the viewport clips them. But it also means nothing inside a `RuleRow` is ever checked for spilling.

The only place row parts are checked against their row is a hand-written loop in the layout test. It runs over `row->findChildren<QWidget*>()` and verifies `row->rect().contains(inWindow(child, row))`. That protects one test and one moment. Other tests that call `faults` get nothing for rows. The `ElidedLabel` exemption is also broader than its reason. An app name elides its text on purpose, so the "cut" check must not fire for it. Whether its geometry stays inside the row is a separate question, and the current code never asks it.

My plan is to narrow the exemption and pick the right bounds per widget. The `ElidedLabel` test moves into the label condition, so it only suppresses the text-cut verdict. For the spill check, while walking up the parent chain I also note when an ancestor is a `RuleRow` and use that row as the bounds instead of the window. Because the walk goes outward, the last row found is the outermost one, which is fine since rows do not nest. The rule then reads: if the widget lives in a row, check it against the row whether scrolled or not. Otherwise, keep the old behaviour of checking against the window unless it is under a scroll area. I use the existing `inWindow(widget, bounds)` helper for the geometry so the mapping matches what the removed row loop did. Once `faults` covers row containment, that loop in the layout test is redundant and goes away. That test probably calls `faults` already at the widths it exercises; I still need to confirm this so coverage is not lost.

There are edge cases. A row fully scrolled out of view still has its parts checked against itself, which is correct because a row's own rect does not depend on scrolling. The `RuleRow` itself is judged by its ancestors, not by itself, so it still falls under the scrolled exemption and is not flagged for being outside the viewport. The removed loop also excluded `child->isWindow()`. `findChildren` on the window could include popups or menus parented to a row, so I should check that no such child is visible during these tests. Otherwise it would be reported against the row.

The contrast test checks four texts with four separate `QVERIFY`s, and a failure does not say which one failed. I fold them into a loop over (widget, background) pairs with `QVERIFY2` carrying the object name. While there, I use the fixture's `row` and `in` accessors and the data-driven helpers in place of raw `QTest::addColumn`/`QFETCH`, assuming those helpers are available in the support headers. The palette setup stays the same: `setPalette`, then `ContrastStyle::install()`, then read base and window from the application palette.

For tests, the key thing to pin down is that a row child pushed outside its row, including an app name, now makes `faults` report "spills out", while an elided name alone does not produce a cut report.